The hardware maintenance tools each carry their own private helper that turns a negative errno value into the system's error text. The IOC tools and the FPGA tools both have an identical copy in their anonymous namespaces. Because of this, error messages such as "cannot open …" or "Flash device error…" depend on several copies that can drift apart. The wording of errno text in the tools' messages should come from one shared place, so every tool reports system errors the same way and later changes apply everywhere.

Right now the IOC tools file defines errnoText(int negativeErrno) in its anonymous namespace. It negates the value, passes it to std::strerror and wraps the result with QString::fromLocal8Bit. The FPGA tools file has a character-for-character copy. Callers pass negative return codes: the SPI open state in boot, the boot-mode send result, the PanelControl::usbSwitch result, the flash access line, and lastError(). The FPGA tools file already works through Console for its output, so Console is the natural owner of how the tools phrase system errors. A separate utility header would only add a file for a single function.

I'll add a static Console::errnoText next to the other Console helpers, with the same body. Console's source needs <cstring> for std::strerror. Then I'll delete both local copies and point every call at Console::errnoText, including the tools/hwmaint/Console.h include in the IOC file. Once nothing in the IOC file calls std::strerror directly, its <cstring> include may be unused. That needs a check rather than a blind removal, because other code there might still need it. One caller's argument line gets longer, so I'll rewrap it to keep the line length down.

The behaviour must stay the same, including the sign convention: callers pass a negative errno, and a positive one would be negated into nonsense. A small test of Console::errnoText(-ENOENT) against std::strerror(ENOENT) pins that down. Through Console::redirect, a test can also capture an IOC or FPGA failure message and check that it still ends with the system text.